The maker of the program's output files and the start-up clean-ups do not agree on what counts as an abandoned temporary file. The maker refuses anything but a plain, single-named file of this user's, while the clean-up is only documented as checking that no writer holds the lock. We want one rule everywhere, covering every file the program writes, including the zipped data file, its snapshot and the distribution copy. Refusals should also say what stands in the way, and a folder the file cannot be made in should be reported as read-only.

Today the header describes two separate judgements. The OwnFile constructor removes an earlier run's unfinished file only when it is a plain file of this user's, with no other name, whose lock no running copy holds. Anything else is left alone and reported through a single failure string. RemoveAbandonedPart is documented only as "removes a .part file unless a running writer holds its lock". In the implementation, the maker's test sits in WhatStandsAt, whose answers fall into a few coarse kinds (Nothing, Abandoned, Link, Writing, Other). The clean-up's wording gives no sign that it checks owner, link count or file kind. If it really checks only the lock, then another user's file, a hard-linked file, or something that is not a file at all could be removed just because its lock is free. I still need to confirm that against the current clean-up body, but the header does not promise anything more.

I want a single routine that both the maker and every clean-up call, so the two cannot drift apart again. It looks at the name without following it. It refuses folders, pipes, sockets and devices, files owned by another user, and files with more than one name. It opens the file with O_NOFOLLOW and takes the flock. It then checks with fstat that the locked file is still the one the name pointed to, looks at the name again just before unlinking, and unlinks while still holding the lock. An outcome enum that is finer than the current one (Writing, Folder, NotAFile, OtherUsers, OtherNames, Unopened, Changed, Stuck and so on) lets the maker's refusal say exactly what stands there, instead of lumping everything into "Other". Symbolic links are the one place where the maker and the clean-ups must still differ. A clean-up may remove this user's own link (the link itself, never its target). The maker refuses it, so it never writes through a link. The routine therefore takes a flag for that case rather than splitting into two tests.

For the messages, fail() now needs both the full sentence and the bare reason. Some callers name the file in their own words, for example "its folder <folder> is read-only", and would otherwise have to cut the reason out of failure(). So the class keeps a separate reason string with its own accessor, and that string is empty when nothing failed. An EACCES or EROFS error from creating the file in the folder should come out as the read-only wording.

Callers that sweep a folder by pattern, such as "*.bkp.part", need a helper that runs the same per-name removal over matching entries and returns the count. It must never touch the live database file, whatever name it has, because a pattern might match it. Hence an optional spared path. RemovePartialCopies should probably be rewritten on top of that helper. Its comment has to say that it also leaves alone anything that is not the program's own.

The edge cases are races and odd kinds of entry. A name can be swapped between lstat and open, or between the lock and the unlink, and both should end as Changed rather than removing the wrong thing. A file may fail to open, or fail to lock for a reason other than EWOULDBLOCK, and both count as Unopened. A file of our own may refuse to unlink, which is Stuck and carries its errno. Another copy may be writing under any user or umask. I also need to check which callers print failure() today: the zip, snapshot and distribution-copy paths should go through OwnFile if they do not already.

Tests should record what stands under a name before and after (kind, mode, owner, inode, link count, bytes). They should assert that the entry is unchanged for another user's file (created as nobody), a hard-linked file, a folder, a FIFO, a file whose lock is held, and a link when the maker is the caller. They should assert that a truly abandoned file of our own and our own link are removed by the clean-ups, that the spared file survives a pattern sweep, and that the failure texts name the file, say what stands there, and report a read-only folder as read-only.